The smooth-grid solve skips over any pass number that has no pixels of its own. Such a pass can still matter: a later curve may have constrained all of its pixels, yet its stencil should still be applied to the pending pixels and so decide where the next pass starts. Skipping it changes the result. Short gaps in pass numbers should be solved pass by pass. Only an absurdly long gap, the kind a corrupt pattern produces, should be jumped over, so it does not cost one mesh scan per number.

Today the solver loop in SmoothGridSolver scans pass p. If nothing is pending it stops. If everything is pending it jumps to scan.minPendingPass. Otherwise it sets p to scan.minPendingPass whenever that is larger than p. The old comment justifies this by saying a gap in pass numbers is no work. That is wrong. An empty pass number still solves the pending pixels with its own stencil, and that sets where the next pass starts. So jumping changes the output. I cannot simply never jump, though, because a corrupt pattern could leave a gap of up to 2^30 numbers, and each number would cost a full mesh scan. I'll keep the jump only for gaps longer than a fixed constant, kMaxPassGap = 32. That is longer than any real scene makes. The condition becomes minPendingPass > p + kMaxPassGap, and the comment gets rewritten to say why.

The test in SmoothGridPassTest should pin down both behaviours. With an inner pass number of 0, one pass runs. With 1 or 7, inner + 1 passes run, one for each number up to the inner one. With 1000000, the gap is jumped and only two passes run. Those counts need to be checked against stats.passes, and the result must still be complete and finite.